When the test suite runs a build for another architecture under an emulator (as qemu runs the arm64 build here), some checks fail for reasons that have nothing to do with the daemon. The CPU time spent while out of descriptors, the resident size after the load test, and the number of status answers during a crash loop all measure the emulator rather than the program. Those particular checks should be passed over under emulation and should say plainly which check was passed over and why. The rest of each test must still run. The service test's private copies of shared process helpers should also go.

Today `runs_emulated(pid)` reads `/proc/<pid>/exe` and compares it with the canonical path of each registered binfmt_misc interpreter. It returns a bare boolean and says nothing. None of the figure checks consult it. The descriptor-shortage test asserts fewer than a quarter second of ticks per second. The crash-loop test asserts at least 40 status answers in 11 s. The load test compares RSS whenever `RSS_TELLS_LEAKS` holds. Under qemu all three judge the emulator's memory and pace, so they can fail even when the daemon behaves.

I want each guarded check to announce that it was skipped, and to do so the same way everywhere. So I fold the announcement into the helper. I am replacing it with `figures_are_its_own(pid, figure)`, which returns true when the figures belong to the process. When they don't, it prints an "[ EMULATED ]" line naming the figure and the interpreter binary. The inverted sense makes each call site read as a plain condition around the check. GTEST_SKIP is the obvious alternative, but it would abandon the whole test and lose the zombie, thread, descriptor and restart checks, which still mean something under emulation.

Some edge cases matter. If reading the exe link fails, the process counts as native and the check runs. If canonicalising an interpreter fails, the result is an empty path that matches nothing. In the load test the emulation check sits after `RSS_TELLS_LEAKS` with `&&`, so the note only appears when the RSS check would otherwise have run. In the crash-loop test I split the assertion. I count requests asked, and `answered == asked` must hold everywhere, because a dropped answer is a real fault at any speed. Only the threshold of 40 depends on native speed. While I'm in this file, I'll tidy two other things. In `read_emulators`, the magic offsets 12 and 7 become sizes of named prefixes. In `argv_of`, the search for the interpreter becomes a `find_if`; the empty-argv guard moves into the predicate, and the erase stays clamped to `argv.size()`.

The header comment has to describe the new meaning and the `figure` parameter. The service test defines its own `process_alive` and `count`, which duplicate shared helpers. It should include inspect.hpp and use `occurrences` instead. Its local `process_alive` parsed the state after ") " itself, so its callers probably need a look to confirm the shared `read_stat`-based version behaves the same for them. Under qemu, the tests should show the three EMULATED notes while still passing their other assertions. Run natively, no such note should appear and every threshold should still be enforced.